The system settings page offers only "SMTP" and "SNMP" sub pages, so there is nowhere in the interface to configure how alarms are handled. Add a third "Alarms" sub page beside them so users can set up alarm behaviour from the same place as the other system settings.

Today CSystemConfigWidget holds a CSubTab, a QStackedWidget and two child pages, m_pSmtpConfigWidget and m_pSnmpConfigWidget. The sub tab's selection signal drives the stack's current index, so the order of the tab buttons must match the order of the pages in the stack. Alarm settings are now tracked elsewhere and need a page of their own. The simplest fit is to follow the pattern already in the class. I will forward-declare the alarm page class in the header, add an m_pAlarmConfigWidget member after the SNMP one, and construct it with the stack as parent. I am not building a separate dialog, because the existing tab and stack mechanism already does the job.

Several other places must change together. The page needs an object name and has to be added to the stack third, matching a third button. retranslate() must set buttons[2]'s text to "Alarms" and call the page's own retranslate(). showEvent must set the tab count to 3. If the count stays at 2, the buttons[2] access in retranslate() probably fails, so I need to check when CSubTab creates its buttons. The header comment should also list the new page. A test should check that selecting the third tab shows the alarm page.